Batch e-mailing of customer statements exists only inside the desktop window's handler, so the command line cannot e-mail statements. It should, with the same per-statement rules: a refused message is counted and the run continues, and a lost connection stops it. Both front ends need to give the same counts for one run, and a customer that cannot be found should be counted on its own.

Today EmailStatementBatch in the window code forces run.emailMode on, builds BatchHooks whose render callback calls output::EmailStatement, and tallies sent, failed, the first failure and a stopped flag. It then runs RunStatementBatch and works out notSent when the connection dropped. None of this can be reached without a CustomerWindowContext, so a CLI verb would have to copy it. I am moving the whole loop into the output layer as a function that takes files, run, company, today, mailer, label queue, prompter, progress and status, and returns both the MailRunCounts and the BatchOutcome. The invoice run already has a function like this, EmailInvoiceBatch. The window keeps RunMailSession and its completion handling, and binds const references to the two halves of the result so the code after the lambda still reads out and counts unchanged.

While moving it, I am handling statements whose customer record is missing: they are counted as missing and not mailed. When the run stops, notSent subtracts them as well, so nothing is counted twice. Whether the window's final message should show missing still needs a look. Tests should check sent/failed/missing/notSent for a run that loses its connection partway, and that the CLI verb gives the usage exit status on bad arguments.